The material-info block code still uses the old debug-log header and the old name for the error log level. The logging facility has moved to a new header and renamed its levels. The block-image owner needs to build against that interface. Its refresh errors must still be logged at error level in the MtrlInfo category, under the refresh function's name.

Right now CBlockImageOwner includes foundation/dbglog/DbgLogMain.h. It reports problems through g_DbgLogMain.Log with NmDbg::kDbgErrLevel, the kDbgCat_MtrlInfo category, m_LogIndent and m_RefreshFuncName. That happens in LogRefreshErr, and in RebuildImage when the header write into m_Image returns a count other than kHdrLen; in that case it returns kMtrlErr_ProgBug. The logging interface now lives in foundation/dbglog/DbgLog.h and the level is called kDbgLvl_Error, so this file has to switch to the new include and the new level name. I still need to check that the new header also declares g_DbgLogMain, since I keep calling it directly here.

Elsewhere in the blocks, the hand-written per-file macros that pasted in a literal function name are giving way to DBG_LOG. That macro probably takes the calling function's name on its own. I deliberately don't use it here. LogRefreshErr and RebuildImage are helpers that run on behalf of whichever block function set m_RefreshFuncName. If DBG_LOG filled in the helper's own name, the log would lose the name of the function that actually failed. So I keep the explicit Log call and pass m_RefreshFuncName through, changing only the level. The "%s" format in LogRefreshErr stays, so arbitrary text is never treated as a format string. The error codes stay the same too. A test should check two things. First, a forced short header write still returns kMtrlErr_ProgBug. Second, the resulting log entry carries the error level, the MtrlInfo category, the configured indent and the refresh function name.